In the plain chart, marks at the edges of the plot are drawn cut off. Take a year of blood oxygen readings that reach 100 %. The value axis ends exactly at 100, so every dot on the top line shows only its lower half. The points at the first and last days of the span are clipped at the sides in the same way, and an average line sitting on an axis end loses half its stroke. Every dot, line and range rule should be drawn whole inside the plot at any chart size. Bars and bands, which end at their values, should keep their exact span.

Today `redraw` sets the x axis straight from `m_spec.x0`/`x1` and the y axis from the `lo`/`hi` of `PlainChartSpec::valueAxis`. A mark whose value equals an axis end is centred on the plot's border, and Qt Charts clips everything past that border. Scatter markers are sized in points: a hollow ring is 7 with a 1.5 pen, and a filled disc is `sqrt(size) * 1.1`. Lines and rules have widths in points too. The room each mark needs therefore sits in screen space, while the axis range sits in data space, and the conversion between them depends on the plot area's size.

I'll put the calculation in the spec as a pure function. It takes the chart, the value axis, and the plot's width and height, and returns the widened x and y ranges. Points reach their radius on both axes. Lines reach half their width vertically only, because their ends sit at the span's ends by design. Rules reach half their width horizontally. I add half a point on each for antialiasing. The difficulty is circular: widening the range changes the data-per-point scale, which changes how much widening is needed. A few fixed rounds of iteration converge well below a point. Degenerate input (zero pixels or an empty range) and non-finite values should be skipped rather than propagated. Bars and bands contribute nothing, so a steps chart keeps its exact domain.

For this function to be testable, the marker diameter has to come from one shared place that both the view and the domain use. The view sets hollow markers to that diameter minus the pen, so the ring's outer edge matches. The view also has to keep the value axis in a member, so the ranges can be refitted without rebuilding ticks. And it must refit whenever `QChart::plotAreaChanged` fires, since a resize changes how many data units a point is. `redraw` then calls the same fitting routine instead of setting ranges itself. The ticks stay as `valueAxis` produces them, so the widened range just leaves a little slack above the top tick and below the bottom one.

The tests should cover three cases. First, a year of 95/100 saturation values: every point lies its radius inside the plot, and the top has no more than about two points of slack beyond the radius. Second, a resting heart rate whose points and average line touch both ends of the value axis. Third, a bar chart, where the domain must equal the unwidened span and value axis exactly.